Parts of the source, including the delete routine for read-only files on Windows, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match formatter output with no change in behaviour.

In DeleteEvenReadOnly, the SetFileInformationByHandle call that sets FileDispositionInfo is wrapped by hand. The last argument is pushed to a second line and aligned under the opening parenthesis. The formatter wants it another way: break after the assignment's equals sign, then put the whole call on one indented continuation line, since it fits there. I am only moving whitespace. The arguments, their order and the assignment to deleted stay the same. GetLastError is still called right after, so it still reads the error from the disposition call before the attributes are put back. That ordering is the one thing I must not disturb.

The same cleanup touches other files. Some calls are rewrapped the same way. An overlong comment line is rewrapped across its two lines. A test that declared two struct stat variables in one statement now declares them separately. I am not writing a new test, because nothing behaves differently. The existing suites should still build and pass. The real check is that a formatter dry run over these files reports nothing left to change.